The servo and stepper instruction families are built by two near-identical blocks of setup code. The panels share one layout: nine label/edit pairs, seven checkboxes, one radio group and one condition box. Master and I/O repeat the same five header assignments too. Any change to the shared layout now has to be made twice, and the copies can drift apart without anyone noticing. I want each family's wiring to appear once, with the servo and stepper families plainly declared as the same shape. Behaviour must stay exactly as it is: same commands, same controls, same order.

Right now the Impl constructor fills `families[0..3]` by hand. Each family first gets its type, class name, combo box pointer, click handler and command names. Then it gets its edits, checks, radios and condition box. Servo and stepper do exactly the same thing with different member names. Both loop `i` from 1 to 9 pushing `{&Label[i], &Edit[i]}`, both loop 1 to 7 for checks, both set a single radio entry with an empty edit list, and both point `conditions` at their IfCBox. Master and I/O only share the five header assignments. Their edits and radios are irregular.

The duplication exists because the two panels are separate types whose members have different names (`ServoLabel` against `StepLabel`, and so on). A template over the panel type won't work without accessors, so it doesn't remove the repetition cheaply. A table of descriptors would be heavier than the problem calls for. The simplest fix is two static helpers. The first sets the five header fields and hands the `Family&` back, so master and I/O can keep adding their irregular pieces on the next lines. The second calls the first and then wires the motor layout from references to the label, edit and check arrays, the radio group and the condition box. I'll take the command vector by value and move it in, which needs `<utility>`.

I'll pass the arrays as references with fixed bounds: `Ctl (&)[11]` for labels, `[10]` for edits, `[8]` for checks. The compiler then rejects a panel whose arrays don't match. The loops read up to index 9 and 7, so those bounds cover them. This only compiles if `ServoPanel` and `StepPanel` declare arrays of exactly those sizes. I still need to confirm that in their declarations, and if one differs, widen the signature instead of guessing. The click handler keeps its current `void (*)(MainState&)` form.

Order matters. The helpers only append to `edits` and `checks`, so they assume the families start empty. I believe the array is default-constructed before this runs, but I'll check. The final loop that resizes `fields` and resets `known` from `commands.size()` must still run after all four families are filled, and it stays where it is. Master's and I/O's edits, checks and radios are left untouched. Only their header assignments move into the helper.

The random-program generator in the tests has the same servo/stepper duplication, and it should get the same treatment. A small local helper there can take the box, the command count, the click handler and the panel controls. The radio group and condition-box index ranges are hardcoded there. I'd rather derive them from each control's `items.size()` than carry numbers that can fall out of step with the panel contents. That affects which indices the generator picks, so it's worth a look afterwards that it still covers the same range, including −1 for nothing selected.

A test should pin down that the rewiring changes nothing. For servo and stepper, check that `edits` has nine entries and `checks` seven, each pointing at the right panel control. Also check that `radios` holds the panel's radio group with no edits, that `conditions` is the panel's IfCBox, and that type, class name, box, click and commands match the previous values for all four families. The existing round-trip over random programs should still pass, since save and load through these families must produce identical text.